Two small UI defects in the account and contact screens. The "Help & Support" button drops the ampersand because Qt treats it as a mnemonic marker, so users see the wrong label. The "Social links" card has zero inner margins, so its contents press against the card edges. Both should look correct and consistent with the other cards.

In VantrelContactPage the help button comes from parts::button with the text "Help & Support". QPushButton reads a single "&" as a shortcut marker, so the visible label loses the ampersand and the following letter gets underlined. The text probably goes straight to setText inside parts::button, but other callers may depend on mnemonics, so I won't change how that helper handles text. I'll reset this one button's text to "Help && Support", which shows a literal ampersand. I'll leave a short comment so nobody "fixes" it back. I still need to check whether the accessible name is set from the same string and would need its own adjustment.

In AccountProfileSummary, socialColumn uses margins of 0 on all sides. That leaves the socialHeader tool button and the links below it touching the card border. I'll give it 8 horizontal and 4 vertical padding.

A test should check that the help button's displayed text reads "Help & Support" with no mnemonic. It should also check that the social card's layout margins are non-zero.